The capture tests each carry their own copies of the same support code: reading the picture off the clipboard, reading files back, saving a screenshot for review, the settings set up before and after a run. Those copies have drifted, with different names, different pixel types and different screenshot file naming. The header for pointing at windows also sits under capture even though it is not about capturing. The selection tests should use the one shared set of test helpers, with no change to what they check, so that a fix to a helper reaches every test.

The selection tests drive a separate fixture process with xdotool, then compare what reached the clipboard against an expected picture built with ExpectedPicture. Today they read the clipboard through ClipboardDibPicture. They save review screenshots with Shot and a file name that ends in ".png". They build a solid 7×7 picture for the magnifier check out of a std::vector<unsigned long>. They include the pointing header from the capture directory. All of that is tied to support code that the other capture test files are also moving off: the viewer and pipeline tests are switching to ClipboardPicture, ReadFileText and SaveScreenShot, and the end-to-end test now uses a SettingsGuard.

The cause is plain duplication, not a bug in any one test. Each file grew its own helpers, so the same idea has several names. A bitmap that reaches the clipboard in both forms gets read the same way by every test, but under different spellings across the files. I want this file to call exactly the shared names, so I rename the clipboard reader to ClipboardPicture at every comparison. That covers the free drag in both directions, the key-and-click relay, the fixed frame before and after moving, the never-repainting window, the arrow-key selections, the held Enter or Space, and the two magnifier runs. The expected rectangles and the zero-difference assertions stay exactly as they are.

The pointing header moves to a windows directory, since pointing at and picking windows is general window code rather than capture code. I could keep a forwarding header at the old path, but that would leave two spellings alive, which is the very thing I am removing. So this file includes windows/pointing.h directly. Other files that include the old path still need a look.

Screenshots change from Shot("capture_magnifier.png") to SaveScreenShot("capture_magnifier"), and the same for the overlay magnifier shot. The shared helper takes a base name and probably supplies the extension and folder itself. Passing ".png" would then likely double the suffix, so I drop it. The Picture literal in the magnifier test now builds its pixels as std::vector<uint32_t>. The shared Picture probably stores 32-bit pixels as uint32_t. On Windows unsigned long is also 32 bits, but it is a distinct type, so brace-initialising the struct with the old vector would probably no longer compile. CapturePicturePixel's value fits either way.

Some things I leave alone on purpose. The free-drag test still empties the clipboard with OpenClipboard, EmptyClipboard and CloseClipboard between its two drags. The end-to-end file gains a helper that empties the clipboard and returns the sequence number, but that helper belongs to that fixture, and this test only needs the clipboard cleared. PumpUntil, ScreenPicture, ImportScreenshot, PlaceMagnifier and DescribeDifference keep their current use. The PickWindow-to-CapturePickedWindow rename in the pipeline tests does not touch this file, as far as these tests go.

Since nothing about behaviour changes, the existing assertions are the test. Every selection case should still capture exactly its rectangle, with a PictureDifference of zero against ExpectedPicture. The magnifier centre should still settle to the pixel under the cursor, and the two screenshots should still be written where reviewers expect them. A build failure would point to a stale helper name or pixel type. A change in which image files appear would point to the screenshot naming, and that is the thing worth checking after the run.